When a script sets limits for a watch, the window's slider thumbs keep showing the old values, so the display disagrees with the limits actually in force. The thumbs should follow the new values, and a drag the user already has under way should carry on uninterrupted.

Today a slider's position is set when InitPointerState builds the pointer state, and ApplySliderPosition only goes one way, from a thumb position to the row's limit value. Nothing maps a value that changes afterwards back onto the thumbs. Limits arriving from a command for one watch therefore update the LimitTable, but the sliders stay where they were. Re-running InitPointerState would fix the positions, but it also resets pressedTarget and probably the rest of the drag state, so it would cancel whatever the user is holding. I want a narrow sync that converts each row's value to a position with LimitToSliderPosition and leaves the drag fields alone. The caller that applies the script's limits still needs a look so that it invokes this sync.

The test should press on the wait row at 100,603 to start a drag. It then sets row 0 to 4000 and the wait row to 30000 and syncs. It checks that row 0's thumb lands at 1000 and the wait row's at 0, that draggedSlider is still WAIT_ROW with dragging true, and that moving the pointer to 120 raises the wait value above 30000. That last check shows the drag continues from the pointer rather than snapping back.